When the window refuses a top-level move to another origin that came without a click, the app author learns only that it was refused, not why. Download refusals with no Referer also share one vague line, whether the request was for the app's own address or for something like a data: URL. I want each refusal line to give its cause: another origin asked, the load failed, the load's start is unknown, or no page was named (a Referrer-Policy of no-referrer or same-origin can cause that). Each line should also say what the app can change, usually that a click opens or saves it.

Today `may_be_the_pages` answers only yes or no for a caught top-level navigation. It returns false for an unparsable address. It returns true for non-http addresses such as mailto:, data: or the reveal link, and true when the Referer names the window's origin. Otherwise it returns whether the catch is a redirect with no Referer of a load that began on the window's origin. Every "no" looks the same to whoever writes the refusal line, so it cannot say whether a frame of another origin asked, whether the load failed, or whether the page named itself at all. `download_refusal` already returns a reason, but it folds "own address" and "no Referer" into one sentence that names neither case.

I want the same answer to carry the reason, so I'll turn the decision into `caught_refusal`, returning a `std::string_view` that is empty when the move may be the page's. I'll keep `may_be_the_pages` as a thin wrapper that checks for empty, so callers that only need the yes or no keep working. Two parallel functions, one deciding and one explaining, could drift apart, and one function avoids that. Some sentences appear in more than one refusal ("content of another origin asked", "its load failed", "the start is unknown"), so I'll put them in a small `refusal` namespace of constexpr string views in the header. Tests can then compare against the same text.

The order of checks matters. An unparsable address yields the failed reason and a non-http address yields empty, both as before. For a failure I now check the failed state first, ahead of the Referer. The old comment already said a failed load names no one, and this makes that explicit rather than depending on what failure facts happen to carry. After the existing two ways to be the page's, a Referer that is not the window's gives `other_asked`. A redirect whose `load_began_at` is empty gives `start_unknown`, because frames were loading when the load began and the window cannot know the start. Anything left has no Referer, and its line explains that a page under a no-referrer or same-origin Referrer-Policy sends none to another origin, so the author has something concrete to change.

In `download_refusal` I'll split the no-Referer branch. An own address with no Referer gets the Referrer-Policy explanation. No Referer and not an own address, as with a data: URL, gets the plainer "nothing names the page that asked for it". Everything else keeps "a download from another origin needs a click". The other-origin sentence moves into the shared constant unchanged.

Edge cases worth pinning: a no-Referer response to an address of the window's site now reads as unnamed rather than simply false. A frame's redirect with no Referer, to a server that is not the app's, is also unnamed. A redirect with an empty start is `start_unknown`. An https failure, an unanswering host and an unparsable string all give `failed`. Whatever prints the refusal lines probably needs to call `caught_refusal` and use its text; I still need to look at that caller.

In the test table, the boolean column becomes an expected reason, with an empty view for "may be the page's". I'll add the unknown-start redirect case and rename the no-Referer response case to mention the policy that sends none. The download test needs the new unnamed text, plus a separate expectation for the data: URL.